Some test sources break formatting rules: a few lines run past the project's line-length limit, and some single-statement `if` bodies have no braces. They should be brought into line so a formatter or style check passes cleanly and the tests read consistently. Test behaviour must not change.

In the IEC 104 key test, the `ASSERT_EQ` that injects `timeQSend` after the `"module": "Iec104Kp"` key has one very long line. I wrap the replacement argument onto its own line and keep the same search text, the same replacement text and the same expected count of 1. The other test files have the same kind of issue. There are long rows in the Modbus `rows[]` table and a long raw-string tag definition. There are also `if` statements whose single `EXPECT_TRUE` or `EXPECT_EQ` body has no braces. I add braces rather than collapsing or restructuring anything, since the goal is formatting only.

The risky part is the raw string in the Modbus devices JSON. Breaking it puts a newline and some indentation inside the literal. That is whitespace between JSON tokens, so the parsed config should stay the same, but it is worth a quick check that the parser accepts it. I need no new tests. The existing tests should pass exactly as before, and the formatter check should report nothing.